When a run writes more than one output file and a later one cannot be written, the earlier outputs have already replaced whatever was there, leaving a mismatched set on disk. All outputs of a run should be fully written before any existing file is replaced.

Today write_output_file refuses to overwrite the input, then calls write_file_atomically, which writes and puts the file in place in one step. Each output is atomic on its own, but a group is not: if the second file fails, the first is already swapped in. To fix this, I split the step in two. stage_output_file does the same input check and writes the content aside through stage_file, throwing the existing InputError if that fails. publish_output_file then puts the staged file in place, with its own InputError that asks whether the folder may be written. Single-file callers keep using write_output_file, which now simply stages and publishes at once, so their behaviour stays the same, though a failure to put the file in place now gives the new publish message.

Callers that produce several files still need a look so that they stage everything first and publish only after every stage succeeds. The StagedFile type probably needs to clean up its temporary file when it is destroyed unpublished. A test should make one output unwritable and check that the others keep their old contents.